The editor pages, such as the folder, group and template editors, the export group selection and the preset picker, take their colours from one global theme. The red error tint on input boxes also decides light or dark from that global setting. So a window cannot have its own look. If two windows use different looks, or a window changes its look, the editors and the error tint can come out in the wrong colours. I want every editor page and the input error tint to use the look of the window that opens them. If no look is available, no editor page should be built.

At the moment, BuildEditorPage builds each editor page from an EditorContext that holds the view, a drop host, the pending-export callback and openPage. The pages find their colours somewhere global. InputErrorLook::Apply checks CurrentTheme() == ThemeKind::Light to pick between the dark-field and light-field red tints. The list delegates and ViewStyleSheet elsewhere read Theme() and the free Readable() helper in the same way. So the only source of colour is process-wide state, and an editor shown for one window cannot follow that window's look. That global state is the cause, and it has to become an input.

I pass a const Look& down explicitly. EditorContext gets a const Look* look next to the view, since a context is built by value with default members, and a pointer that defaults to nullptr fits how the view member already works. BuildEditorPage returns nullptr when the view or the look is missing, and its comment has to say so. After that check it dereferences the pointer once and passes a reference to FolderEditorPage, GroupEditorPage, TemplateEditorPage, GroupSelectionPage and PresetPickerPage. Each of these takes the look as a constructor parameter. I considered a setter, or reaching through ModalHost, but the constructor keeps it impossible to build a page without a look. The pages apply their style sheets while they are being built, so the look must be there from the start. For GroupEditorPage, the look goes right after host so that the defaulted fromPreset stays last.

InputErrorLook takes the look in its constructor too. Apply is static and runs from a posted callback, so it becomes static Apply(const Look&, QWidget*, u, v), and the animation lambda captures the look by reference. That capture is the tricky part. The look has to outlive the box and the animation. The destructor resets the animation, but a callback that is already posted could still run afterwards. The QPointer guard only covers the widget, not the look. The window's look probably lives as long as the window and so longer than its modal pages, but I still need to check that at the call site that fills in EditorContext::look.

Outside this header, ViewStyleSheet takes the look. GroupDelegate and BadgeDelegate stop inheriting QStyledItemDelegate's constructors and store a const Look& instead, and Readable becomes a member of Look. Every place that builds these delegates, calls ViewStyleSheet, or fills in EditorContext has to pass the window's look. The header also needs a forward declaration of Look, and the source file includes look.h in place of theme.h.

Tests should check three things. BuildEditorPage returns null when the look is missing, even with a view. Each request kind gets a page built with the given look. And InputErrorLook's initial Apply and its animated steps use the light or dark tint according to look.IsLight() for that look, not a global setting, so two looks that differ in lightness give different box backgrounds at the same animation values.